When a screen saves new connection values to config.ini, the gateway keeps its old connection. If the connection is down, it also makes the next attempt wait out the backoff. Screens need to make the gateway pick up the new values at once. They also need to see which account is in use, which folder config.ini is read from, and whether a connection is open now. Without that, a settings screen cannot show status or apply changes.

Today DbGateway gives only isSynchronous, useAccount, online and pending. The comment on useAccount says only the threaded gateway is told the account, while the synchronous one follows its Connection's. Nothing asks which account is active or where config.ini lives. Nothing lets the caller drop the connection after the settings change. online() only says whether the connection is known to be lost, not whether one has been opened. In the core, attempt() reopens only when down or not open, and it honours retryMs, so a changed config waits for the backoff.

I'll add reconnect(), which sets a freshStart flag. The next attempt clears down and retryMs and opens anew, after letGo() lets the connection go on the caller's thread. I'll add account() and home() as pure virtuals that each core answers. The synchronous core takes them from its Connection and now also tells the Connection the account, reopening when it changes. connected() reads an opened flag. That flag is set once a request gets through and cleared when the connection drops. I'll also carry lastFailure into ConnectionLost outcomes. A convenience synchronous(conn) overload uses the system clock. Tests should pin three things. Reconnect during backoff opens immediately. connected() is false before the first request and after a loss. A changed account reopens the synchronous connection.